The status bar class still carries the old "T"-prefixed name, TStatusBar, while the main window is being reorganised under plain, descriptive names. It should be renamed to StatusBar so the UI code reads consistently and new callers use one naming style.

The status bar is a QFrame subclass that takes the first panel's width and a parent. It sets the status font, exposes SetPanelText and PanelText by panel index, and lays its panels out in PlacePanels, which runs at construction and again on every resizeEvent. Its behaviour is fine. Only the name is out of step: the main window is now MainWindow, and the pressure dialog is now PressureDialog, with accessors in place of raw public widget members. So TStatusBar should become StatusBar as well.

The rename touches only the class name. The constructor signature, the panel-text methods and the placement logic stay as they are, and there are no aliases to the old name. The header declaration changes in the same step. Every place that constructs TStatusBar must switch to StatusBar, for example the new MainWindow layout code that builds it with kStatusPanel0Width. The startup test now reaches the bar through f.Status() and checks that PanelText(0) and PanelText(1) start empty. Because the class uses Q_OBJECT, moc output picks up the new name after a rebuild. A full build will catch any remaining reference to TStatusBar.